Opening a saved project, making one change (for example adding a photo) and then pressing Undo empties the canvas. Undo should go back to the project exactly as it was opened and stop there, and Redo should reapply the change. A freshly cleared document should still undo back to nothing. Losing the whole project to a single Undo is a data-loss hazard.

Right now `HistoryList::Record` stores a snapshot after each change, and `Clear` just empties `m_snapshots` and sets `m_position` to -1. Position -1 has nothing behind it, so undoing the first change after a load probably falls back to an empty object list, as if the canvas had always been blank. The history has no record of the state it began from. I could push the loaded state as snapshot 0, but then Undo could land on a "change" that is really just the load, and position -1 would no longer mean "the start". Instead I'll store a separate base snapshot, `m_base`, and let position -1 mean "restore the base".

To build it, I'll pull the copy-and-`ClearRuntimeFields` logic out into `Take`, so `Record` and `Clear(base)` share it. Every caller of `Clear` has to pass a base. The load path should pass the loaded objects, and document clearing should pass an empty list. The undo path needs to restore `m_base` when it reaches -1, and I still need to check that code. The test should cover: 5 objects after undo with `Position()` at -1, 6 after redo, and an empty canvas when undoing after `Clear`.